Running-head detection currently reads the top and bottom bands of every page in the document before any page is written. On large documents this is slow, and each page ends up read twice. The detection should learn the recurring heads and feet from a sample of pages. Each page should then be judged from what its own conversion already captured. The inspect tool's block view should report the same heads a conversion cuts.

Right now RunInspect calls FindRunningHeads(doc) and gets back a RunningHeads object holding precomputed areas for every page. It then passes heads.Page(args.page) to PrintBlocks. The converter no longer works that way. FindRunningHeads now returns RunningHeadPatterns, learned from a sample of pages, and WritePageXhtml receives the patterns themselves instead of a per-page rect list. So the inspect path has to follow. Otherwise it won't compile, and it would describe a judgment that conversion no longer makes.

I keep learning the patterns up front when args.blocks is set, and use a default, empty RunningHeadPatterns otherwise. The per-page areas have to be derived after PageCapture has filled the model and ApplyPageEdits has run. That way the check sees the same runs a conversion would see, which is why I call qm::RunningHeadAreas(heads, model) rather than reading the PDF again. A test should pin down that inspect's running-head areas for a page equal the ones the converter cuts. It should also cover that a document too short to yield patterns reports no areas.